The comment above the LegacyLists struct has a line that runs past the project's column limit, because the wording "read the values of" spills over. Rewrap the comment so every line fits the limit. Its wording, and the code, stay exactly as they are.

The comment describing LegacyLists explains the five lists of the legacy import window, the column layout, and that the conversion reads sb.dbf, sbwdw.dbf, sbtdw.dbf and tjxm.dbf from these lists. Its second line ends with "reads the values of", which pushes it past the width the neighbouring lines keep to. That is probably why a formatter or line-length check flags it.

The fix is purely cosmetic. I move "of" to the start of the next line, so that line now begins "of sb.dbf, ..." and both lines stay within the limit. I keep every word of the text and leave the remaining lines and the struct itself alone. I also considered rephrasing, but that would change the documented meaning for no gain, so I only rewrap. No behaviour changes, so no test is needed beyond the build and any line-length lint passing.